The buffer unit tests are written in a different style from the rest of the codebase. Helper and test bodies open their braces on a line of their own. The table of byte-layout cases packs each case's name, writer lambda, expected bytes and reader lambda onto one or two dense lines, and the boolean case has several statements inside a single-line lambda. Other sources are being brought to one consistent formatting (braces on the same line, wrapped initializer lists, short functions expanded). This test file should match that style so that diffs stay clean and the formatter reports nothing. Test behavior must not change.

The test file defines two helpers, Bytes and FromBytes, and a series of TEST(Buffer, ...) cases. Each one has its opening brace on the next line, Allman-style. The sources alongside it are being moved to attached braces: Buffer::Clear, SetData, WriteByte, ReadByte and the rest now open on the signature line. Short one-liners such as ClampBitCount and FromText are being expanded onto several lines. Long brace initializers are broken one element per line. Left alone, this file would be the odd one out, and any formatter check would flag it.

The change is purely mechanical. For every test and for both helpers, I join the opening brace onto the signature line. That covers BitsThenByteShareTheFirstByte, ByteLayoutOfEachKind, ValuesAtAnOddBitOffsetReadBack, StringLengthsAtTheSignedLimit, ReadNumBitsSignExtendsFromTheRequestedWidth, WriteNumBitsClampsWideCounts, ReadingPastTheEndYieldsZeros, ReadLineSplitsOnLineFeedsAndDropsCarriageReturns, SetDataKeepsPositionsAndClearResets and WritingAfterSetDataShrankTheBytesStaysInside. The bodies do not change.

The part that needs care is the cases table in ByteLayoutOfEachKind. Each Case is an aggregate of what, write, expected bytes and checkRead. Right now the first three sit on one line and checkRead wraps. The rule the other files follow is to break at every element once an initializer doesn't fit, so each of the four fields gets its own line, aligned one space inside the opening brace. The "booleans" case has two statements in each lambda, written inline with semicolons. The formatter won't keep multi-statement lambdas on one line. Both lambdas open onto separate lines: WriteBoolean(true) and WriteBoolean(false) in the writer, EXPECT_TRUE and EXPECT_FALSE in the reader, with the closing braces lined up. The single-statement lambdas stay on one line, matching how short bodies are handled elsewhere.

I considered a lighter touch: fix only the braces and leave the dense table, since it reads fine as a table. But the point is that the formatter produces no diff. Hand-tuned layout that the tool rewrites would just come back on the next run, so I follow the tool's output even where it makes the table taller. Adding off/on guards around the table would also keep it compact. It would, however, add exceptions to a file that has no reason to need them.

The edge cases are semantic: nothing here can shift meaning. I keep the exact byte literals, such as {0x34, 0x12} for the short and {0xFE, 0xFF, 0xFF, 0xFF} for -2. I keep the order of the four aggregate fields so each initializer still lands on the right member, and the trailing comma after the last case. The expected vectors stay braced, so they still initialize std::vector<std::uint8_t>. Comparisons like EXPECT_EQ(Bytes(buffer), (std::vector<std::uint8_t>{...})) keep their extra parentheses, which matter to the macro. Nothing else in the file depends on line positions, except that gtest failure messages report new line numbers.

No new tests are needed, because the work changes no behavior. What has to hold is that the suite compiles and every case still passes, with the same names and the same SCOPED_TRACE labels. Running the formatter over the file afterward should leave it unchanged. That is the real check that it matches the rest of the tree.